Many sources, this test file among them, no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long lines and joins short ones across several files, so unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files untouched.

The MeshesEqual test builds a table of cases. Each case has a label, a lambda that edits a copied MeshData, and the expected result of the comparison. Some entries are written by hand in ways the formatter does not keep. The "a copy" lambda has a space inside its empty braces, which the formatter writes as {}. A few entries, such as the extra vertex, the replaced HostFace, and the replaced HostTVFace, are laid out differently from how the formatter breaks them. Under its settings, the formatter puts the label, the lambda with its body on its own line, and the expected bool on separate lines. The other files are in the same state: long calls and signatures are wrapped differently, some short wrapped calls become one line, and a template header is moved onto the function line. So this is one formatting pass, not a fix in any one file.

I'll let the formatter be the authority instead of hand-aligning entries or fencing the table off with format-off markers. That keeps future runs from fighting the code. The main risk is changing meaning by accident, so each case's values must come through unchanged: the nextafter step, the NAN coordinate, the flags shift, the smoothing group, and the face indices. The existing tests should pass unmodified. The real check is that a second formatter run reports nothing to change.